The application state is being closed off: its rate table, sum column and start row become private, and the rate-file path and category move behind calls to the state itself. The test fixtures still write straight into those members. The synthetic schedule builder fills the table through the state and cannot give a start row or sums. The bundled-file loader sets the path field and passes the category to the load call. The fixtures must build the same schedules through the new interface. Output tests also need to give chosen sums and a start row, so printing and copying can be checked on any figures.

Today syntheticState makes a TauxState and fills state->table.rows directly. The months count back from June 2015, each with a label, month start and rate, and then the extra row gets its "Décembre" label and the count is set. bundledState assigns state->table.filePath and calls loadRates(category). In the reworked TauxState both of these go away. table, sums and startRow are no longer public fields. Loading is done with setRatesFile, ChangeCategory and LoadRatesFile. A new explicit constructor takes a RateTable, a SumColumn, a start row and a category.

So I build the table on its own, as a heap RateTable, since these objects are large. I fill it exactly as before and pass it to the new constructor. That also lets me add two optional parameters: startRow, defaulting to -1, and a std::map from row index to sum. Each entry in the map goes into a SumColumn unchanged, so a test can put any figure in any row, whether or not a computation would give it. The header comment says this. Going through EnterAmount instead would recompute the schedule and limit which figures a test can set, so I avoid it. The constructor keeps startRow only when the table has that row, so a start row past the count is probably dropped. A test should show this and should not rely on it being kept.

For bundledState I call setRatesFile and then ChangeCategory(category). I assume ChangeCategory sets the category and reloads, returning a LoadResult whose ok() I still check, returning nullptr on failure. That needs a look in the state code. Tests should check that the synthetic labels are unchanged, that sums land in the rows given, that the start row is set as asked, and that bundled loading works in each category.